The annotation entity tests, along with many other test files, hard-code the same test-data paths such as "dxf/floorplan_mechanical_AC1018.dxf" and "dxf/acad_table_simple_AC1027.dxf". Every test that uses a shared sample drawing should refer to it by one shared name. That way a renamed or replaced sample file needs a single edit, not a hunt through every test.

In this file, the leader test and the table test each pass a literal relative path to readDrawing. The same floor-plan path appears in the text, polyline and block-reference tests, and the table path also appears in the drawing and hash tests. I am gathering these into named constants in the testdata namespace: kFloorPlan, kTable, kKinetics, kBlocklessDimension and kBlocklessDimensionStyle. Each test then reads the path from one place. Here I only switch the two readDrawing calls to testdata::kFloorPlan and testdata::kTable. The handles and expectations stay as they are, because the files behind the names are the same.

The constants have to carry the "dxf/" prefix. Otherwise the readDrawing calls could not take them, and the hash test could not join them to testDataDir(). That is why drawDrawing now takes a full relative path instead of prefixing "dxf/" itself. Its two callers that use one-off files without a constant now spell out "dxf/" themselves. I still need to check that this file already includes the header declaring the testdata namespace. No new test is needed. The existing tests already pin down the behaviour, so they should pass unchanged.